The kept-drawing form (`--keep-drawing`) must treat polylines and block references exactly as the converted form now does. A POLYLINE whose SEQEND is missing should end where the next entity begins. That polyline is left unfinished, and everything after it is still read and kept. A drawing that ends inside a polyline must be refused only when the file itself runs out, not when the section ends. Block names should match regardless of capitals, and nesting should work at any depth. A block drawn inside itself should refuse the drawing and name the block. Users should get the same result from either form.

The converted form's rules have moved, and the kept form has to follow them. The blocks tests used to say references nest 16 levels deep at most, treated "b" as naming nothing when the block is "B", and simply skipped a block drawn inside itself. They now say a name in other capitals names the same block and that references nest at any depth. Only a chain too deep for the work bound is refused, through `tooManyReferences`. A cycle now refuses the drawing and records the block's name as its definition spells it, in `referenceCycle`. On the entity side, a polyline that meets another entity before its SEQEND is unfinished, is not counted, and what follows is read as it stands. The kept-drawing fixture has none of these cases yet. The kept form probably still has its own view of depth, capitals and cycles, and it needs a look to be sure.

For the unfinished polyline, I build a POLYLINE with one VERTEX and no SEQEND, then a LINE, then a proper polyline. The reasons must be exactly `kept::kUnfinished` and `paths` must be 1, so only the complete polyline is converted. The output must begin with the section header, the cut polyline and the LINE, all untouched, followed by the next LINE. No "VERTEX" may appear after that head, because the rewritten polyline is a LINE chain. `sourceCut` must stay false, because running into another entity is not running out of file.

The ending case needs two runs. In the first, a complete ENTITIES section is followed by a second one that stops inside a polyline without ENDSEC or EOF. That must set `sourceCut`, matching the CLI expectation "図面が途中で終わっています". In the second, the same cut polyline ends at ENDSEC followed by EOF. That is just unfinished, so `sourceCut` stays false. Keeping both runs in one test pins the boundary between them.

For names and depth, a block "Part" inserted as "PART" at scale 2 must give one path. The stub must see the deviation divided by 2. Then I chain D1 through D20, each inserting the next in lower case at x-scale 2. I define them deepest first, per the comment, so that each pass over the references reaches one level more. The single polyline sits 19 scalings down, so the stub should record 1.2/524288. Asserting the whole deviations vector, with 1.2/2 from the first drawing, checks both the case-insensitive lookup and that nothing stops at 16 levels. I drop the old depth limit instead of raising it, because the converted form now bounds the work rather than the depth. A fixed cap would make the forms disagree again.

For the cycle, "Self" holds a polyline and inserts T, and T inserts "SELF". `referenceCycle` must read "Self", `paths` must be 0, and the stub must never be called, so nothing half-converted leaks out. A following plain drawing must leave `referenceCycle` empty, since state carried between runs would refuse innocent files. The CLI test covers the same five situations across both forms and in-place writing. These fixture tests are the finer check on the kept path.